The builder test file has drifted from the project's style. It declares a `Texts` alias that nothing in the file appears to use. It probably relies on `<map>` and `<string_view>` arriving through other headers. One table entry runs past the formatter's line limit. I want it tidy, so that lint and formatting checks stay quiet and header changes elsewhere cannot break it.

The `Texts` alias at the top of the builder tests looks like a leftover from a helper that has since moved or been dropped. The notification tests carry the same alias, and it is going there too. I'll delete it in both places rather than start using it, because nothing here needs it. I also add `<map>` and `<string_view>` to the standard includes. My reading is that the file probably uses those types already and only compiles because some other header pulls them in. That breaks quietly if those headers change. Before settling on these two, I still need to check which other standard types the file uses without including them.

The "input without submit title" row in `WritesEachPartOnlyWhenTheRecordHasIt` puts its label and its `with(...)` lambda on one over-long line. I'll break it after the label, as the formatter would. The lambda, the expected XML and the `false` flag all stay exactly as they are. None of this changes behaviour, so no new test is needed. The test to rely on is the existing table: it must still build and pass with every expected XML string unchanged.